Formulas can use every per-position draw parameter except the two that players ask about most: the cold digit and the hot digit of each position. Someone who writes “个位冷码+万位热码*2” today gets no usable code, because the catalogue has no such names and the translator splits the text apart at the position word. Each of the five positions should offer a cold-digit and a hot-digit parameter. Each needs its own code and Chinese name, should translate from its name, and should resolve from its code like any other parameter, so these values can drive formulas and filters.

The catalogue is built once into a fixed array sized by kParameterCount, which the tests count as 101 distinct codes and names. It has position parameters, sum and period columns, and date columns. parameterIndexOfCode walks that same array with a case-insensitive compare. Cold and hot digits are not stored draw values: they depend on the history seen so far. So I can't just widen the stored record. I'll size the catalogue by a separate, larger count, kFormulaParameterCount, that covers the derived slots after the stored ones. kParameterCount probably keeps meaning what a record carries. The history columns will fill the extra slots per row from a running cold/hot tracker per position, and the catalogue has to agree with that layout through coldDigitIndex and hotDigitIndex.

For each position 1 to 5 the catalogue gets code L{p}LA named position name plus 冷码, and L{p}RA named position name plus 热码. Building them from kPositionNames keeps the names consistent with the existing ones. By the expected layout the cold digits take indices 102 to 106 and the hot digits 107 to 111. The array type changes in buildCatalogue, in parameterCatalogue's static, and in the lookup loop. Any other user of kParameterCount that indexes the catalogue still needs a look.

The translator is the subtle part. buildReplacements is an ordered list of substitutions, and “个位” to “L5” runs early. If “个位冷码” reaches that step it becomes L5 followed by a leftover 冷码, and the full name no longer matches. So the ten new name/code pairs go into the list just before the position words, after the 合 rules, which none of these names contain. I'll leave a comment saying why the order matters, since it is easy to break by tidying up.

Tests should check the new codes and names at 102, 106, 107 and 111. They should check that the catalogue has 111 distinct codes and 111 distinct names. The test that every name translates to its own code should run over the full formula count. A mixed formula such as “个位冷码+万位热码*2+个位码” should come out as L5LA+L1RA*2+L5A, which proves the new names and the plain position digit don't disturb each other.